The scroll-bar control carries its own copy of plumbing that other skinned controls also carry: loading the skin images, keeping a parameter address and a control context with a fallback to the default one, releasing its drawing surface on destruction, and working out whether its parameter is hidden. Each control doing this separately lets them drift apart. The scroll bar should get all of this from the shared base that the combo box is also moving onto. Two smaller needs: building a scroll-bar design from its few settings takes too much boilerplate, and digits typed into the value entry box sit on the box's bottom border instead of being vertically centred.

Today `MScrollBar` derives straight from `QWidget`. Its constructor calls `SkinImageCache::Instance().Load()`. It keeps its own `addr_` and `context_`, and `Context()` falls back to `DefaultControlContext()` when no context is set. The destructor stops `repeatTimer_` and then calls `surface_.Release()`. `UpdateGreyed` asks the context directly through `c->IsHidden(addr_)`, and it forces `greyed_` to false when there is no context at all. `MComboBox` has the same shape: its own skin load, its own surface release, its own context handling.

I want one shared bound-control base to own the skin load, the address, the context lookup, the surface lifetime and the hidden state. Then the scroll bar only keeps what is specific to it. The combo box is moving onto the same base, and it passes the default address string "0". The scroll bar has no natural default, so it passes an empty `QString()`. I could keep the scroll bar's private members and just share helpers, but then the fallback context and the surface release would still live in two places. Inheriting from the base removes that duplication.

After the move, the class reads the address through `Addr()` in both `BoundRecord` and `UpdateGreyed`. The destructor shrinks to stopping the repeat timer, because releasing the surface belongs to the base. `UpdateGreyed` first calls `UpdateHidden()` and then combines `hidden_` with the auto-mode check, which is `AutoModeControl() == 1` with a record whose `PerMode` is `kTrue16`. The one behavioural edge is the missing context. Before, `greyed_` was simply false. Now it becomes whatever `hidden_` holds. That is probably still false when the base has no context to ask, but I need to confirm `UpdateHidden()` behaves that way.

Design construction is repetitive, so I'm adding a static helper on `MScrollBarDesign`. It takes the type, value type, max value, horizontal scroll size and EQ normal style, and it sets `LabelID` to 0 for type 1 and to 105 for every other type. Callers that build designs by hand should switch to it, and I still have to find them.

For the entry box, the skin face's line box is 17 pixels tall, but the inside of the box's border is only 13. `QLineEdit` centres the line box, so the digits land on the bottom border. A top text margin of -3 lifts the line so the digits sit centred, which matches where the readout under the box shows them. The stylesheet itself stays as it is.

Tests should check the following. With no context, the scroll bar is not greyed. With the bound address hidden, it is greyed. In auto mode with a per-mode record, it is greyed. The design helper gives `LabelID` 0 for type 1 and 105 for any other type. Destroying the control while its repeat timer is running is clean.